Against a Firebird server older than 2.0, no transaction starts at all. Every start asks for a lock timeout, and such a server rejects the whole parameter block, so the application cannot work with these servers. It should start normally on them with the server's plain defaults, and waits for a row another transaction holds should simply last until that holder ends. The lock-wait handling also needs to know, after each start, commit or rollback, whether the current transaction still holds changed rows, and to treat the next holder it meets after a commit as a new one.

Today `Transaction::start` builds one transaction block from `kParameters`: the defaults spelled out (version 3, write, concurrency and so on) followed by the lock timeout as four bytes. It passes the whole block to `start_multiple`. If that fails because the connection was lost, it reattaches and calls `start_multiple` again with the same block. Any other failure is thrown through `check`. A server before 2.0 knows no lock timeout and answers with `isc_bad_tpb_content`, so the start fails every time and nothing works.

The timeout entries sit at the end of the block, so the defaults are just its first four bytes, `kWithoutTimeout`. I would rather not ask for the server version before starting, because that costs an extra round trip. Instead I try the full block. If the first status code is `isc_bad_tpb_content` and the database has not yet been marked, I clear `handle_`, record the refusal on the database with `refuseLockTimeout`, and retry once with the shorter length. Later starts read `lockTimeoutRefused` and go straight to four bytes, so the first attempt fails only once. I put the start-and-fallback in one lambda, `startOnce`, so the lost-connection path goes through the same fallback. Whether the refusal flag should survive a reattach is probably fine because it is the same server, but `Database` still needs a look. A second `isc_bad_tpb_content` once the flag is set is not retried. It falls through to `check` as before.

Without a lock timeout, the statement side can no longer rely on a timed-out wait that is undone alone. Its wait logic will probably decide from `lockTimeoutRefused`, `rowsHeld` and monitoring whether to wait or give way. For that the transaction must keep `rowsHeld` accurate. A new transaction holds nothing, so a successful start calls `setRowsHeld(false)`. So do `rollbackToLastCommit` and `abandonLostConnection`. Commit and commit-retaining both make the work permanent. They share `workCommitted`, which clears `rowsHeld` and also resets `holderQuestions`, so the next holder met is asked about afresh. Setting `rowsHeld` to true after a row-changing statement belongs to the statement code.

Edge cases: `handle_` must be zeroed before the retry, since the failed call may have left it set. In the lost-connection path the fallback applies to the reattached database. The final failure still zeroes `handle_` and throws.

Tests should use a fake client API. One that rejects a block longer than four bytes with `isc_bad_tpb_content` must see two calls on the first start, the second with length four, and a single four-byte call on every later start. A server that accepts the full block must see one call with the full length. A lost connection on a refusing server must reattach and start with four bytes. Another test should show `rowsHeld` cleared after start, commit, commit-retaining, rollback and abandon, and the holder questions reset only by the two commits.